The hero team feature for the personal world needs wiring into the Orvanet core. Today the core ignores the team's server messages and the replies for its setup form, so players can't organize hero teams. The core should own the feature, initialize and update it, and deliver its messages.

The Orvanet core owns one object per feature. Each is initialized in InitMembers, most are ticked in Update, and they are fed server messages through rows in the event map. Nothing handles category kEvtCatServerMsg with id 27, so the team's messages are dropped. OnPWorldReply's default case does nothing with reply types 28 to 31, and those are the successful replies for the team's setup form. I'll add a CHeroPWorldTeam member with a getter, call Init and Update next to the other features, and add an event row for id 27. Its handler forwards the event to OnTeamMessage and returns that result. The other handlers just return 0, but this one passes its result on.

For the reply types I'll reuse the MessageRoute table pattern instead of writing another switch. That template currently sits inside one source file, so I'll move it into a shared header both files can include. A test should check that id 27 reaches the team, that reply types 28 to 31 reach OnPWorldMessage, and that other unmatched types are still ignored.